The sandbox's account and market queries ignore their filter inputs. A date on the domestic fill query, a currency on the deposit query, a product or exchange on the master list, and a symbol on the position query all return the same unfiltered set of rows. Clients testing against the sandbox need these filters to narrow results the way the live service does, so filtered requests return only the matching rows.

Right now the sandbox seems to answer queries such as g11002.DQ0107&, g11004.AQ0605%, o51100 and g11002.DQ0622& with the full dataset whatever follows the account or prefix in the input. A client that asks for one day's fills, or for one currency's balance, still gets every row. So filtering in client code can't be exercised against the sandbox. The fix probably belongs in the query service, where each handler should parse its filter fields from the input and drop rows that don't match. The handlers already receive the raw input, so filtering the rows they already build is simpler than adding separate per-filter data paths. I still need to check how each handler splits its input into fields.

Edge cases matter. A date that matches real data has to keep every row, and a date with no data must return zero rows rather than an error, because the empty case should still reply. For the domestic fill query I'll use the first row's 체결일자 (fill date) so the test doesn't hard-code a date. The test sends each filter once and counts OutRec1. It expects unfiltered parity for the real date, 0 for 20000101 and for KRW, 1 for USD, and the fixture-specific counts 11, 8 and 9 for OCLV16P, EUREX and 201JB.